The Python molecule bindings build their atom data views by hand in each getter: the positions array, the bond tuples, the charge list and the element list each have their own copy of the loop. A local helper that collects positions into a vector lives here as well. Other binding files probably need the same conversions, so the logic is duplicated and could drift, for example in array shape or tuple layout. I want one shared place that turns atoms and bonds into Python objects. The molecule getters should use it and return exactly what they return today.

Right now get_positions allocates a numpy array of shape (atoms.size(), 3) and fills x, y, z row by row. get_bonds builds a list of (i, j, order) tuples. get_charges and get_elements build flat lists of atom.charge and atom.element. Each of them holds a SharedBorrow on borrow_flag while it reads template_. There is also a free function, positions_of, that copies atom positions into a std::vector<Vec3>. This file is the only reason it includes pybind11/numpy.h. None of this is specific to PyMolecule. Any other binding that exposes atoms and bonds probably writes the same loops again, and that is how a mismatch in shape or tuple order would creep in.

My plan is to move the conversions into a shared atom_data header and source as free functions that take the atom or bond vectors: positions_array, bond_tuples, charge_list and element_list. I pass the containers and not PyMolecule so that other wrapper types can call them too. Each getter keeps its own SharedBorrow and hands template_.atoms or template_.bonds to the helper. The borrow then still covers the whole conversion, and the helpers stay free of any borrow logic. The numpy include moves along with the array code. positions_of goes away from here. Before I remove it I still need to check who calls it, for example to_rdkit or other code in this file. If anything still uses it, it either belongs in the shared helpers too or that caller has to be adjusted. The build file also has to list the new source.

Tests should pin down the output as it is today. positions must come back with shape (n, 3) in row order, including a molecule with no atoms, which gives shape (0, 3). Bonds must be tuples of (i, j, order). Charges and elements must be lists in atom order.